The dialog sources have drifted from the project's formatting style. Constructor initializer lists break early, and continuation lines of wrapped `tr()` strings don't line up. I want these files reformatted consistently to the current column limit so future diffs show only real changes and the code reads uniformly.

In CExcludeAssignmentsDlg's constructor, the initializer list puts `m_ok` on its own line even though it fits beside `m_dontExclude`. The `MakeHint` call wraps right after the opening parenthesis. The continued string literals inside `tr()` are indented far past the opening quote, so they don't align with the first literal. This looks like earlier formatting done with a narrower width or by hand. Sibling dialogs show the same pattern: the class-summary, sort-by-assignment, edit-student, new-assignment, assignment-summary, remove-assignment, preferences and progress-reports dialogs. The progress-reports file also has an include that is out of alphabetical order.

The fix is to run the formatter over all of these files together rather than hand-edit a single file. That way the style stays consistent. Nothing semantic should move. The string literal text has to stay byte-for-byte identical, including the double space in "Select  ", because translations key on the `tr()` source text. Member initialization order, the `MakeHint` width argument of 30, and the `LayOutBesideList` arguments stay the same. No new test is needed. The check is that the build succeeds and the dialogs still behave as before, and that a second formatter run changes nothing.